When the server sends a login tag with a new character name after the connection's allowance of new records is used up, the settings are refused but the window title still switches to the refused name. The remembered login name switches too. The title and the remembered name should keep naming the character whose settings are actually in use.

Today handle_login_tag sets the title to the tag's name first and then calls TConfig::UseConfig. UseConfig returns nothing, and it keeps the current record when a name not in memory is past max_new_records_per_connection. After that, login_name is overwritten. So after a refused name the frame says "Embermoor - Player <refused>" while the earlier character's settings stay. Any later tag compared against login_name is then judged against the wrong name.

I have UseConfig report whether it took the name: 1 when it did, 0 when it refused. The title and login_name change only on 1. When the name is refused and login_state is already 2, I treat the tag as changing nothing, like a repeat of the same name: swap history, enable echo and return. This leaves the earlier log-in intact. If the first log-in is refused, the handler still goes on to log in. UseConfig then makes unnamed defaults current and applies them, so I split out apply_record for that path. The test should check that the frame title names Name(cap-1), the last accepted character, and not the refused one.